In the test LinksAndProtectedFilesAtTheTargetOrTheBackupName, the `refused` map is initialised with all three entries crammed onto one wrapped line. That makes it hard to read which save kind maps to which expected message. I want it laid out one entry per line so the table stays readable and reviewable, with no change to what the test checks.

Right now the `refused` map in this test lists "log" → kLogNotCreated, "memory image" → kImageNotCreated and "project" → kProjectFailed, packed onto one continuation line. The formatter bin-packs short brace-initialiser entries like that. This is a lookup table the loop over saveCases() relies on, so each pairing should sit on its own row where a reader can scan it. The contents and types stay exactly as they are. Only the layout moves.

If I just break the lines by hand, the formatter will probably reflow them on its next run. Turning formatting off around the block is possible, but it is noisier. The simplest way to pin one entry per line is a trailing `// alone` comment after the first element. That forces a break, and the remaining entries then align under it. Nothing else needs to change, and no new test is required because behaviour is unchanged. The test should still pass as before.